Record pieces can only be named after the input's own shape today. A .jsonl or .ndjson input gives pieces with that extension, and anything else gives .json. Users now want to pick the output shape, JSON Lines or arrays, whatever the input is. The pieces' extension has to follow the chosen shape, or the files will be misnamed.

Right now RecordPiecePath works out the extension inline. It takes the input's file name, keeps the suffix from the last dot when IsJsonLinesName says it is a JSON Lines name, and otherwise uses ".json". Then it hands that to PiecePath. The split job calls RecordPiecePath for piece 0 and piece n. When a format is chosen, the extension depends on the format and not only on the input, so the job needs the input-derived extension on its own. It can then adjust it: ".json" for arrays, and ".jsonl" when lines are asked for from a ".json" input. I could copy the suffix logic into the job, but that would let the two drift apart.

So I pull the extension computation out into RecordPieceExtension and make RecordPiecePath a thin wrapper around it. Existing callers behave exactly as before. The header gets a declaration for the new function. A test should pin that .jsonl and .NDJSON keep their own casing and suffix, and that other names give ".json".